Converting a purchase today takes two separate steps. First the new purchase is added, and only afterwards is the old one closed by pointing its status at the new one. If the desk stops or a write fails between the steps, the file can end up with two purchases in force. The repair that deletes the new purchase again can fail as well. A person's delete has a similar problem: a failed write partway through can leave the records half removed. Both operations should either happen whole or not at all. Callers also need to be told when a delete did not go through.

Right now ConvertPurchase calls AddTableItem, and that store commits on its own. It then runs a separate ChangeItem to set the old purchase's status to the new code and stamp the close. If that link fails, it tries to undo the add by deleting the new purchase, with a throwaway CCreditLedger so the copied credits are not given back twice. That undo is itself a second write that can fail. Between the two changes, the file shows the contract twice. On the delete side, DeleteItemRecord and RemovePersonFromPurchases return void, so a failed cascade write cannot be reported. DeleteTableItem commits the ledger no matter what happened.

The cleanest fix reuses the machinery AddTableItem already has. It opens a CDbEngine::ChangeScope for the sheet credits and finishes it with FinishMoneyChange. I'll give it an optional storeWith callback that runs after SaveItem succeeds, under the same lock and in the same change, and receives the new code. If the callback returns false, the change is abandoned so everything rolls back at the finish. A non-empty m_sStoreRefusal separates a refusal (STORE_REFUSED, told after the lock is released) from a failed write (STORE_WRITE_FAILED). The change scope must now also open when storeWith is given, even with no sheet ledger. ConvertPurchase passes a closure that looks up the old purchase again at the OK. If the purchase is gone or no longer active, the closure sets kDeletedElsewhere or kChangedElsewhere. Otherwise it saves a closed copy through SaveModifiedItemAfterLock. That removes the compensating delete and the CreditLedger include. I prefer this to wrapping two public calls in some outer transaction, because the add already owns the lock and the dialog's OK timing.

For deletes, DeleteItemRecord and RemovePersonFromPurchases return bool. DeleteTableItem takes the result of DeleteCheckedItem into account. It writes the credits given back and treats a failed ledger write as not deleted. If anything fails it abandons the change, and it commits the ledger only when the delete succeeded. The callers of the newly bool functions still need to be checked so a false is not dropped. The header comments need updating to describe the one-change semantics.

Edge cases: the old purchase may have been changed elsewhere while the editor was open, in which case the whole add rolls back. The close stamp is taken at the OK, not before. The abandoned change has to put back sheet credits too. A test should inject a disk-full error at each successive write of a new person's Cancel, where the person has a received purchase and one billed to Bob using his credit. After reopening, either both purchases are gone and Bob's credit is restored, or nothing changed and the person is kept, and a later retry removes them.